The save-round exercise writes each of our persisted stores on every round and reads them back after an interruption to catch torn or lost writes. It never touches the advertising identifier record under the home's Shared folder, which the maker's other programs also read and change. So a bad interrupted write there, or an identifier that changes between rounds, would go unnoticed. Each round should now also change that record, and the read-back should report it as damaged if it cannot be parsed or if its identifier differs from the one seen before.

Today `SaveRound::save(gen)` writes a set of stores tagged with the round number, such as the property list holding a "gen" dictionary. `read` then builds one `Held` entry per store, filling in `damaged`, `detail` and `oddRound`. The advertising identifier record is missing from this. It is shared with other programs and changed through a locked read-change-write, so an interruption there is worth catching. I want to go through `platform::AdvertisingIdentifier` itself rather than writing the JSON by hand. That way the round uses the real locking and atomic-write path, not a copy of it. Each round sets the tracking flag from the parity of `gen`, so the read side can report the record's round as odd or even through `oddRound`, the same way the other stores do.

The identifier must never change once it exists, so the record has to exist before the first round. Otherwise round one would mix creating the record with changing its flag. A setup step asks the class for the identifier, which probably creates the file, and then reports whether the file is there. On reading, I remember the first identifier I see in a member and flag any later difference, naming both values. This needs the path helper, the setup method and an optional string member declared in the header. The caller that drives rounds also probably needs to call the setup step, which I still need to check.

Edge cases: if the file is missing, the entry is pushed with only its path set and is not marked damaged. If the file cannot be read, `AtomicFile::read` fills `detail`. If it is read but does not parse, I mark it damaged with "not an advertising identifier record". A test should interrupt between rounds and check three things: the record still parses, the identifier stays the same across rounds, and the flag matches the parity of one of the candidate rounds.